The ledger viewer gives no way to cancel (storno) a registered item. An item entered by mistake can only be edited or deleted, and neither leaves a trace that it was voided or why. The list needs a "Storniraj" command that asks for a reason and marks the current item as cancelled. It should sit in the toolbar as an icon-only button and in the context menu right after "Izbriši". A cancelled row should look struck through, with its reason in the tooltip. The cancelled flag and reason should be available as grid columns, hidden until the user picks them in the column chooser.

This test pins down the viewer's toolbar, popup menu and grid layout. Today it expects the toolbar to end with PrintListAction ExportCsvAction, and only those two to be icon-only buttons. It expects CustomDelete to be followed directly by a separator in the menu, and the grid to have exactly 10 columns. Adding storno to the form breaks all four expectations, so the test has to change along with the form. It should pin the new layout down precisely rather than just loosen the checks.

In the form, CancelItemAction goes through AddToolButton with the icon-only style. Its struck-through page icon matches how a cancelled row is drawn. In the menu it is inserted right after CustomDelete, before the separator, so it groups with the editing commands and not with the period filters. The test's toolbar order then ends with CancelItemAction, the menu reads "CustomAdd CustomEdit CustomDelete CancelItemAction -", and the iconOnly predicate includes CancelItemAction alongside print and export. One edge case in the insertion: if CustomDelete were missing or last, insertAction falls back to appending. The fixed expected string guards the normal path.

The grid gains "cancelled" and "cancelreason" at the end of the column table, with widths 80 and 160. They start with Visible false: the strike-through and tooltip already show a cancellation, and the columns stay available in the chooser. Putting them last keeps the existing ten-column width loop unchanged, since it still iterates i < 10. The test checks the count is 12, that indexes 10 and 11 carry those field names, and that both are hidden. The detail form's lock reason also has to lock cancelled items, and the proceeding handover condition and partner merging have to skip them. Those belong to other tests.